The DVD rate test is unreliable, and it does not check what it claims to. Its "up by steps" part never shows that double speed makes the clock run faster. The final "plays forwards again" check gives only about a second before it compares times. Colour checks allow three seconds. Under load the reader can also sit still after a jump into a title, which breaks these checks. I want a rate test that proves fast-forward advances time, and timings with enough slack to pass on a busy machine.

Today the test sets title 1 and jumps to chapter 3 before it tries any rate. It then checks that a rate of 0 and a step from 1 down to 0 are refused, sets rate 20 (which is not stored), and steps up to 2. Right away it steps back down to 1 without waiting, so nothing shows that 2 plays faster. After the backwards run at -2 it steps up twice to play forwards at 1, waits 1100 ms and expects the seconds to have grown. The `Shows` helper polls the screen pixel for 3000 ms.

The reader can be left waiting after a jump, with the picture frozen and the clock stopped. On the navigator side I am adding a watch after each seek. It looks at the position twice, 600 ms apart, and seeks again from where it stands if the position has not moved. So a recovered stall can take more than a second before time moves again, which 1100 ms does not cover. I raise that wait to 2000 ms and the pixel timeout to 5000 ms.

For the fast-forward check I step up to 2, wait 2000 ms and expect at least 3 seconds. That is a little under the ideal 4, to allow for startup. This has to run from the start of title 1, not from chapter 3, or the reading depends on where chapter 3 begins and could run near the title's end. So the chapter jump moves to just after the step back to 1, and the backwards check still starts from chapter 3. To give all of this room, the test disc's first title grows from 6 to 8 seconds and the second from 6 to 12. The rest of the test still needs a look to make sure those lengths are fine there. The test should pin down three things: fast-forward advances time, playing backwards moves time back, and returning to rate 1 moves time forward again.